When the bitmap file cannot be opened or installed at device init, the mirror can later be reported in sync even though the primary took writes that were never recorded. A failed bitmap setup should force a full copy of every chunk before the mirror is trusted.

Right now hmdev_bitmap_init returns an error when filp_open gives no file, and -1 when hm_bitmap_install_file fails. After that nothing records that the mirror may be stale. Without a bitmap the protection does not run, but the primary keeps writing. If a bitmap file is installed later, it has never seen those writes and would call the mirror clean. So both failure paths need to leave behind a debt: every chunk must be copied. I'll have each of them call hmdev_owe_copy. I don't mark the bitmap directly here, because it doesn't exist yet.

The marking happens in hm_workd. It calls bitmap_mark_all_needed when the mark_all counter is above zero, then subtracts what it consumed, so a new loss that arrives meanwhile gets marked on the next pass. The copy must not start before those marks exist. Once they are set, hm_workd should wake the sync thread so the copy begins at once instead of at its timeout. I still need to confirm that hmdev_owe_copy bumps mark_all and that the sync thread really waits for it.

A test should make the install fail, write through the primary, install a file and check that every chunk is copied. It should do this for both failure paths.